The resource-pack fuzz target's seed corpus has no input where a UI group names a picture index beyond the number of pictures the pack declares. Add one so the fuzzer starts from that out-of-range case. The expected behaviour there is that the reference is logged and never loaded.

The seed function builds a small pack from p with zarnformats::buildPack. It adds it as "small-pack.bin", made of the length-prefixed res and resFrame blobs plus the resUI text. It then resets p.screen and adds "no-screen-block.bin". None of the seeds have a UI group whose image indices run past the pack's picture count. Mutation could reach that case, but only by luck. A seed that already carries the bad index keeps the logging path covered. I put the new seed between the two existing ones and reuse the same p. The comment says the pack declares 12 pictures, so I set uiGroups[0].images to {1, 40}: 1 is in range and 40 is not. I build, add "ui-picture-past-the-pack.bin" with the same layout, and put images back to {1, 2}. I still need to check that {1, 2} really is the value the builder set up; otherwise "no-screen-block.bin" changes.

I edit p instead of building a second pack because it keeps the seed identical to the small pack except for that one field. The check this input depends on is that an index past the pack is logged and never loaded. I should confirm in the loader that it does this and does not crash. If that part is right, the fuzz run itself covers it.